Working out the round information for a large meet is slow. Every result record is turned into text several times over: its class, event and round letter are built into a key even when it belongs to the same round as the record before, and its result code is built even though most records have none. The meet is also read record by record with no grouping of the reads. I want the per-meet and per-round calculations to run noticeably faster on big meets. The results must be exactly the same as today, since boards, lists and batch jobs rely on them.

Today `CalcOvelseInfo(const TOvelseInfoIndex&)` walks every result record of the meet. For each one it builds a `QString` key from the trimmed class, the trimmed event and `TrimmedRunde` of the round field. It then compares that key with `lastKey` and looks up `roundsOf` only when the key changes. The lookup is already done once per round, but the three strings and the joined key are still built for every record. Likewise, `TRecordEntry::ResultatKode` always calls `TStringField::GetAsString`. That makes a text for every entry, and most entries have a blank code. On a big meet these allocations are made for every record the loops visit.

Records of one round come together, and those records hold the same bytes in the class, event and round fields. So I can read those three fields' raw bytes with `ReadBytes` into one fixed buffer and compare the buffer with the last record's. Equal bytes give equal trimmed strings, so reusing the previous `rounds` pointer is correct. Unequal bytes can still trim to the same key, for example when padding differs. That only costs an extra lookup, never a wrong result. I prefer this to caching the strings or changing the key's form, because it needs no text at all in the common case and leaves `roundsOf` and `key` untouched.

The fallback paths matter. If the fields together do not fit the 32-byte buffer, or `ReadBytes` fails, the read reports false. The record is then looked up by its texts as now. `lastRead` records whether the stored bytes are usable, so a failed read is never compared as equal. The first record always does a lookup because `rounds` is still null. I store the bytes only when a lookup happens, which is enough because they are unchanged otherwise.

For `ResultatKode` I apply the same idea: if the field is no longer than 16 bytes and all of them are zero or space, I return an empty string. Otherwise I fall back to `GetAsString`. I still need to check that `GetAsString` on an all-blank field gives an empty string today, or at least that every caller treats blank and empty alike. Otherwise this shortcut would change what callers see.

The other cost is the reads themselves. Both loops, the meet walk and the per-round walk in `CalcOvelseInfo(TOvelseInfo&)`, should sit inside a read scope so the record manager can serve the whole walk in one go. That needs the new include and the read-scope wrapper in the transaction code. Batch jobs already get one scope per job around `Run`, so scopes must nest cleanly. That still needs a look, as does making sure nothing inside these loops writes while the scope is open.

A test should pin down that the round information comes out the same before and after on a meet with several rounds per class and event. It should include neighbouring rounds that share class and event but differ in round letter. It should cover fields padded with zeros versus spaces, and result codes that are blank, zero-filled and filled. A field wider than the buffers would exercise the text fallback.